The wrappers for the closed libraries, libMagic32.so and libfilewin.so, each carry their own copy of the same lazy-loading logic. That logic covers loading by name at first call, resolving the entry, letting tests inject a substitute, and unloading. Fold it into one shared piece so a fix or behaviour change happens once and every wrapper stays consistent.

Today the Magic32 wrapper holds a unique_ptr to SharedLibrary, a loaded_ pointer and an injected_ pointer. A private entry() returns the injected function if there is one. Otherwise it loads the library by name on first use and caches the resolved entry. unload() clears the cache and drops the library. The filewin wrapper repeats this nearly line for line. The shape is already identical across wrappers, so I am pulling it into a LibraryEntry<Entry> template that takes the library name and entry symbol. It exposes get(), inject() and unload(). I am not using a base class, because each wrapper's Entry signature differs, and a template parameter keeps the cast typed.

Magic32Library needs a private constructor that passes "libMagic32.so" and its entry symbol. Its call sites move from entry() to entry_.get(), and the out-of-line unload() and entry() go away. The memory include here probably becomes unnecessary, but that needs a look. Tests should pin three things: an injected function wins over loading, and inject(nullptr) falls back to the library. unload() followed by a call reloads. The error codes for a missing library (48) and a missing entry (453) stay the same.